Every time the recipe catalogue is reloaded, the search index is prepared from scratch on a second thread. On a large catalogue that means repeated work at every start, and searches typed in the meantime wait for it. The prepared index should be kept on disk and taken back on the next load, but only when it was prepared for exactly the same records: same file bytes, names, order, cooking dates and devices. A cache that is damaged, cut short or too long must never be used and must not cause wrong results. In those cases the index is prepared as it is today.

Today FillRecipeList calls m_searchIndex.rebuildInBackground(kv) on every reload. The content, meaning the per-record lines with their starts, the word index and the gram index, is built again each time by Content::build. Nothing outlives the process. The result depends only on the records and the budget, so it can be stored as bytes and read back. Content already holds flat arrays, and FlatWriter and FlatReader can serialise those. I'll give Content a save(FlatWriter&) and a static load(bytes, expectedCount). SearchIndex gets a public save() and restore(kv, bytes) on top of them.

There are two ways to produce the bytes. One is to call save() from the main window after the build finishes. The other is to let rebuildInBackground hand the bytes to a callback on the second thread. I prefer the callback. The main thread would otherwise have to wait for the build or poll for it, and the serialising would run on the UI thread. The callback defaults to nullptr, so existing callers stay as they are. It is skipped when the work was cancelled, because a half-made index must never reach the cache. In TFMain a new prepareSearchIndex tries the cache first. If reading or restoring fails, it rebuilds in the background and writes the cache from the callback. A failed write costs only time.

The cache file itself belongs in a small separate module, searchcache. It provides a key computed from the records, a path under the base folder's PRGDATA, and read and write functions. The read gives a reason when it refuses. The key has to cover everything the index depends on: each record's stored file state (its hash), file name, position, cooking date, and devices. A record without a date probably contributes the current day, so the key should take that into account. The file should carry its own check, so that a flipped byte, a missing last byte or a trailing extra byte is refused before any parsing happens.

Restore is the risky part, because the bytes come from disk. Content::load has to accept only a whole, consistent index. That means the reader reports ok and reaches the end exactly, the count matches kv.size(), and words and grams load without error. Exactly one of two layouts must hold. In the first, the words are usable, cover count records, and there are no lines. In the second, the starts have count+1 entries, begin at 0, end at text.size(), and never decrease. When grams are usable, they must also cover count records. Even if damaged bytes get through those checks, searches must still not read outside the arrays. On failure restore returns false and leaves the index unchanged.

The existing typing test gets "restored" rows. A source index is built, either directly or in the background with the callback. The bytes from the callback must equal save(), and restore into a fresh index must succeed. The plain-fill comparison then runs against the restored index for each budget and reuse setting.

A new test, restoreRefusesDamagedBytes, checks refusals. Restore must fail for a different record count, for every truncation the loop tries, and for the bytes with one extra trailing zero. It then flips 400 random bits, and whenever such bytes are accepted it runs a few finds so the sanitizer build can check array bounds. A final restore of the intact bytes must succeed. A cache test writes a file in a temporary folder, then applies one change at a time: bytes, name, order, date, devices, damage, cut, longer. Only the unchanged case may be taken, with identical bytes and an empty reason. Every other case must be refused with a reason and an empty result.